The end-to-end printing test for a user's database run, with 100 imported CSV records printed to a PDF queue and to a PDF file, checks only the barcodes. Its text shape is a plain document text with "[*2*]" that is never tied to field 2, so the printed text is never shown to carry each record's value. The label should use the label text shape the application offers, bound to field 2. The test should confirm that the PDF file carries "Article 1" through "Article 100" in record order, so that field substitution in texts is covered during real printing.

Today ArticleLabel builds its text from document::TdtpTextShape and sets the text to "[*2*]". It gives the shape no value source, and it calls document::RegisterTextShapeClasses itself to make that shape known. The barcodes are FieldBarcode shapes with a ValueSource pointing at fields 1 and 3, and the test rasterises each cell to read them back. Nothing reads the text. The test would pass even if every label printed the literal placeholder or an empty string, so the comment's claim of "a text of field 2" is not actually tested.

The shape that takes a field in a label is labelshapes::TdtpTexteetenduShape, which RegisterLabelShapes now registers next to the barcode and Datamatrix shapes. The resolve-page tests show it substitutes its placeholders during the AllButPictures pass, so it is the right thing to print. I will switch to it and give it a ValueSource with valueType 2 and fieldNumber 2, the same way the barcodes are wired. That makes the document text header and its separate registration call unnecessary here. I am assuming the label-shape registration the rest of the test already relies on covers the new shape. That is worth confirming in PrintedRunSupport before I drop the call. The benchmark label gets the same treatment: its field 2 becomes the article text, the EAN-13 moves to field 3, and it gains a 1000-record case. So both describe the same three-field label.

Reading the text back could go through the rasteriser, but OCR on a 3 mm font at 300 DPI would be fragile and slow. The PDF file holds real text, so extraction is the cleaner check. I will run pdftotext with -raw to standard output, which keeps content-stream order, and pick out every "Article \d+" with a global regex match. If the process does not finish within 60 seconds, I return a single sentinel entry so the comparison fails with a readable message instead of a confusing empty list. The queue side stays a barcode-only check, since its jobs are not files I can extract text from.

There are a few edge cases. With -raw, order follows drawing order, which should be the sheet and cell order of the run. If texts are drawn out of order, that is a finding, not noise. The regex must not split "Article 10" into a shorter match, and the greedy \d+ takes the full number. Other text on the page, such as a barcode's human-readable line, will not match "Article". The test also depends on pdftotext being installed. The CUPS test already skips when its environment is missing, so I will note that dependency.

The test should pin down that the list pulled from the file equals "Article 1" to "Article 100" exactly, in order, with no gaps or repeats. It sits beside the existing comparison of the scanned cells with the expected values, and the header comment should say the texts are read from the PDF file.